On a minute chart, the countdown to the close of the last bar only updates when something else happens to repaint the chart. It sits frozen between ticks or user actions, so it misleads. It should refresh every second while it is showing and cost nothing when no countdown is shown.

Today CKChart::DrawCountdown formats the seconds left into a "%02d:%02d" label while the layer paints. The static control repaints that layer only when it is stale or its stamp changes. Nothing drives a repaint on the clock, so the label goes stale. I want the browser to remember what the last layer paint showed. CSplitChartBrowser gets a CountdownShown field that PaintLayer zeroes and DrawCountdown sets to the remaining seconds. The control decides whether to tick from that field. I prefer this to a permanent one-second timer on every chart because charts without a countdown, or with none left, should not repaint.

The control then starts or stops a one-second timer after each layer paint, and only when the shown state flips. The timer handler just invalidates, since the layer stamp holds the clock. A hidden window kills the timer and picks it up again on its next paint. ResetState must also kill the timer. I should still check that the stamp really moves each second. A test should check that the timer runs only while the countdown is above zero and stops once it reaches zero or the window is hidden.